Event payloads for game log lines, game exits, launch progress and mod-sync progress are each built by hand in separate places. Their keys, stream names and stage strings can drift apart from what the front end expects. Each event's shape should be defined once and shared by everything that sends it.

Right now this header declares game_log_payload and game_exit_payload. They build Json objects by hand with "line"/"pid"/"stream" and "code"/"pid"/"seconds"/"stopped", and the comment promises ascending key order. The stream is a free string ("stdout"/"stderr") that watch_game maps from platform::OutputStream. The launch progress code and modsync's emit_progress each hand-roll their own payloads in the same way, and modsync passes stages as raw strings. That is several ad-hoc encoders for what should be one contract per event name.

I'm moving emission to a shared event table: base::emit<base::event::minecraft_log>, minecraft_exit, launch_progress and modsync_progress, each with a typed record and enums such as base::OutputStream and base::SyncStage. With that in place these two payload helpers have no reason to exist, so I drop their declarations here and their definitions in the source file. Any tests that call them need to be rewritten against the table's encoding. Those tests should pin down the exact keys, a null code on exit, and the stdout/stderr spelling.